Two X11 capture tests, the one run without MIT-SHM and the one run without Composite, each build the same fixture by hand: another client's red, override-redirect 320 by 240 window at the top left, with its background set, the area cleared and the probe synced. That is about a dozen identical lines copied into both. Any tweak to the fixture has to be made twice and can drift. I want one shared definition of this window that both tests use, with the tests still checking exactly what they check now.

Right now FramesComeWithPlainGetImageAndThatIsSaidOnce and TheScreenIsCapturedAsItIsAndThatIsSaidOnce each open with the same sequence. They fill in a vantorel::testing::TestWindow at x 0, y 0, 320 by 240, with overrideRedirect set, and make it on the session's probe connection. Then they set XCB_CW_BACK_PIXEL to 0xff0000, clear the area so the red is painted, and call vantorel::testing::sync so the server has drawn it before capture starts. The only difference is what comes after. The no-SHM test keeps the window id in w for later use. The no-Composite test never reads its w.

The obvious fix is a small free function in the existing anonymous namespace, placed just above the first test that needs it. It takes the X11Session by reference, builds and paints the window, syncs, and returns the xcb_window_t. Returning the id lets the SHM test keep binding it to a const w. The Composite test can simply call the function and ignore the result, which also gets rid of its unused local.

I'm not turning this into a fixture class. The two tests start their X11Session with different serverArguments, so a shared SetUp would have to be parameterised or would fight the TEST() macros they already use. A helper function is the smaller move and leaves each test's session setup readable in place. I'll give the function a short comment that says what it produces: another client's red window, not managed. That way the reader doesn't have to reconstruct it from the attribute calls.

Order and connection matter. The window must still be created on session.probe(), not on the program's connection, so it stays "another client's" window. It must still be created after CaptureProgram is constructed, as it is today. Both call sites keep that order. The helper has to keep the sync at its end, because later assertions probably depend on the red already being on screen. No new test is needed. The two existing tests should pass unchanged, and that is the check that the fixture is the same in both.